When the output picture is smaller than the projection grid, a run still maps every pixel of the grid, even though pixels outside the output are never written. For settings where no pixel can fail, that work is wasted. Those runs should map only the part that gets written, and progress captions should still cover every column.

Today ColumnMapper only offers map_column, which maps all rows() of a column through the fast kernel, or exactly when the settings lie outside the proven region. The grid run calls it for every column and every row. When the fast kernel's proof covers the settings, no pixel can fail, so a pixel the output cannot hold needs no mapping. I am adding map_rows(x, rows, out), which asks the fast kernel for only the first rows. The kernel gets an optional row limit that is clamped to its own rows_. The new method throws a logic_error if there is no fast kernel, because a partial column could otherwise hide a failure further down. Any error the kernel reports is still rethrown.

I don't cut columns short in general. Failing settings still have to find the first failing pixel, so map_column stays the full path for them. The grid run has to clamp its columns and rows to the output only when never_fails(). It must also show captions through c_ - 1 for the columns it skips. plan_grid should guard against zero rows. A test should check that a refused caption to the right of the output still stops the run at the right column.